A scenario's `wait SECONDS` line accepts any non-negative number, and a run can hang. If a page keeps posting work that falls due at one moment, such as navigating in a loop, the wait never returns. A huge number of seconds does the same. `wait` should refuse values above a day (86400) and say so in its usage. Runaway calls should not hold it for good: it should give up, warn, and let the run go on.

Today `wait` rejects only a missing or negative number. On the virtual clock it then calls `HttpClient::waitForAll()` with no argument, so whatever timeout that uses by default, it is not tied to any setting. After that it calls `loop.advance(*seconds)`, which has no bound. A flood of calls that each post the next at the same moment keeps `advance` busy forever. I cap the argument at `kLongestWait`, 86400 seconds, and put that range in both the failure message and the help text. A day of timers is still something a run gets through. I keep the check in one condition rather than adding a separate message.

For the flood itself, I rely on the run loop's new moment limit. That probably gets set from `settleLimit()` somewhere else, which I still need to check. After `advance`, I ask `takeGaveUp()` and warn through `warnOfLine` with the shared `gaveUpWaiting` text, so the run continues instead of failing. I also pass `settleLimit()` to `waitForAll`, so every wait on the virtual clock honours host.settleSeconds. A test should pin down these behaviours:
- 86400 is accepted and 86400.5 is refused.
- A flooding loop yields exactly one warning.
- On the virtual clock, a long wait with steady timers does not count as a flood.